Every join makes the bot write its whole record store to disk right away, so a burst of joins in one receive means many full saves. Saving should happen at most once per batch of received lines. A change must still reach disk before the bot sends anything that could tell someone about it. A plain /whois lookup reveals nothing and should not force a save.

Today `on_join` in the channel events ends with `bot_.store.save()`, so every join writes the store, even when many joins arrive in one receive. I want joins to only mark the store changed and let the bot save once when a pass ends, through a new `on_pass_end` that calls `save_if_changed`. The catch is ordering. Anything the bot sends after a change might report it, for example the lines `on_join` sends for a known record. If that goes out before the save and the bot then dies, people have heard of something that is not on disk. So `Output` gets a before-report hook that runs in `send_piece` ahead of each piece, and the bot wires it to `store_.save_if_changed()`. Saving from each caller would scatter the rule and be easy to forget.

The `/whois` sent on join tells nothing about stored data. It should not force an early save, so it goes through a new `send_query`. That builds the same piece as `send_logged` but with `reports` false. Pieces held back by a capture skip the hook when captured. A reentrancy flag keeps the hook from running again if it logs. The hook must not send. Tests should feed several joins in one `pass` and use the fake network's new `on_send` to check that nothing that reports goes out before the save, and that the store is saved once.